The SMS outbox sends each message on one of several worker threads, and each worker blocks on its HTTP call until the answer comes back. How many sends can be under way at once is therefore tied to how many threads there are. The outbox is moving to a single thread that keeps many requests in flight over kept-alive connections. The SMS channel should take part in this. It should hand over a ready request and a way to read its answer instead of performing the blocking send itself. While the client is missing or still starting, it should report that at once, the same way it does today.

Today TSmsOutbox passes Workers and ThreadNamePrefix to TOutbox. Among its hooks it gives TOutbox a Send hook, which calls FHooks.Send with the key, text and abort and then turns the reply into a TDeliveryAttempt through AttemptOf. When there is no reply, it returns StartingAttempt() only if FHooks.Starting says the client is starting. Otherwise it falls through to AttemptOf on an empty reply. TOutbox is now a single thread with a transport that carries requests itself. Its options become MaxInFlight and ThreadName, and it takes a Request hook that yields a TOutboxRequest. The SMS side has to supply that hook, or every send still goes through the blocking path.

I'll set outboxHooks.Request only when FHooks.Request exists, so a caller that provides just Send keeps working. When FHooks.Request gives no request, or one without an Answer, the result should be a settled attempt. That attempt has to be the same "starting or unreachable" judgement the Send path makes. So I'm pulling it into one helper, WithoutClient(), and using it in both hooks; that keeps the two paths from drifting apart. Otherwise the answer reader is moved into the closure of TOutboxRequest::Of and passed through AttemptOf, so the reply is classified exactly as Send classifies it. The Telegram outbox gets the same shape, and its options rename matches.

Tests should pin down three things. With Request present, the request and timeouts are passed on and the answer maps to Sent or Refused as before. A missing request settles as StartingAttempt while Starting is true, and otherwise as the no-reply attempt. With no Request hook, sending still goes through Send. The TOptions struct for SMS probably needs Workers renamed to MaxInFlight; I'll have to check that and update its callers.